The output library's header describes a stream contract the built-in synthesizer does not keep. It says Output::open posts Open and Stream::close posts Close. In fact the synthesizer may still be loading its SoundFont or connecting to the sound server when a stream is opened, and may find it cannot start at all. Callers who follow the header queue and restart too early, or never learn that a stream failed. I want the documented contract to match what the engine does, including when it is usable, how failure shows, and when Close arrives, so that clients can rely on it.

The header's Notification comments say Open is posted by Output::open and Close by Stream::close, with nothing following. Output::open promises Open on success and a null stream otherwise. Behind this, StreamControl has an Opening state for when the synthesizer or its sink is not ready. Leaving Opening, it either goes to Paused and posts Open, or, if they cannot start or close() is called, goes to Closed and posts Close with no Open. So Open is asynchronous, and a Close without an Open is a real outcome that the header never mentions. Close is also not immediate: the stream tracks `unheard` so that Close can wait until what it played has reached the sink.

The code also tolerates early calls today. restart() during Opening sets `runWhenOpen`, and startOpened then enters Running directly. handOver skips loading presets while Opening and is called again from startOpened. That deferral is the alternative the code itself suggests: keep it and document that restart and queue may be called before Open. I would rather refuse queue() and restart() while Opening, as they are already refused while Closing. A deferred start lets a caller believe a stream is playing when it may end in a bare Close. It also leaves a buffer held through a state where nothing can be heard, and it needs extra branches in startOpened, handOver and stop. With the refusal, the receiver has one clear signal, Open, and both calls return false until it comes and again after close(). As a result `runWhenOpen` goes away, startOpened always publishes Paused, and handOver no longer needs the Opening check. stop() also stops clearing a flag that no longer exists.

Given that, the header has to say four things. Open follows once the device can play, either at once or when the synthesizer and sound server are ready, and otherwise Close comes alone. queue() and restart() return false before Open and after close(). close() posts Close only once what was played has been heard at the sound server's sink. stop() on a closed stream whose Close is still pending cuts the remaining sound, so Close comes at once. probe() needs the same care: it can only report that a SoundFont is present or loading and that a sound server library is there. Whether a server answers is known only after opening, and neither probe nor open ever waits for the server. StartBuiltinSynth's comment should mention that the background thread also connects to the sound server. I am also trimming the NotificationEvent::from comment to what it returns, leaving out the remark about ordering the engine thread's writes.

Edge cases to keep straight: close() during Opening gives Close with no Open. A sink lost while Paused, Running or Closing gives Done for any queued buffer and then Close. reset() and setTimeDivision() still work in any open state, including Opening, and the state-machine comment in the engine should say that queue and restart are refused while Opening and Closing.

Callers have to change too. The organ test helper currently queues right after open, so it must pump until the log shows one Open before reset, setTimeDivision and queue. Other clients probably need the same check. Tests should pin down that queue() and restart() return false before Open, that a failed start produces Close with no Open, that Close after close() waits for the sink, and that stop() after close() brings Close promptly.